A PASSWDX value can decode to a password containing a blank or a tab, or starting with a double quote. Once written back into the logon text as a plain value, such a password splits into extra entries or opens a quoted value. Such values should stop the logon, as other invalid ones do.

Today the session decodes PASSWDX and puts the plain password into the rewritten logon text. The invalid-value checks covered by InvalidPasswdxStopsTheLogon are a 33-character value, nothing at the end, and only blanks. A decoded password with a blank or tab inside would probably end the value there. Whatever follows, such as a made-up "SIMDB=x", would then read as an entry of its own. A leading double quote would open a quoted value instead. I could try to quote or escape the password when rewriting it, but the plain-value form probably has no clean way to carry those characters. The passwdx tool is also being changed to refuse a tab and a leading double quote along with a blank. Refusing them in the session too keeps both sides to the same rule.

The test cases scramble the passwords with Scramble and the same key as the existing cases. They are a blank followed by text that looks like another entry, a tab with nothing after the value, and a password wrapped in double quotes. A quote later in the password is not one of these cases. Each case has to stop the logon. I still need to check where the decoded value is validated, so the new rule sits beside the length check.